The primary and secondary service tabs of the settings dialog each build the same block by hand: three request-template line edits, each with a label above it. The loops are copied almost line for line, and each tab then captions its labels in a separate loop further down. Any fix to one copy has to be repeated in the other, and it is easy to miss. I want this shared block defined once, and I want each tab to stay exactly as it is now. The widget names, the layout order, the captions and the pointers stored in the dialog must not change.

Today primaryTab and secondaryTab each declare a local array of three entries. Each entry pairs the address of a QLineEdit* member (satTemplate_, hybridTemplate_ and mapTemplate_, or aerialTemplate_, secHybridTemplate_ and roadTemplate_) with an edit object name and a label object name. A loop creates a named QLabel and a named QLineEdit for each entry, writes the edit through the pointer, and adds the label and then the edit to the group's QVBoxLayout. The labels go into a local QLabel* array. The only reason for that array is that a later loop calls caption(labels[n], 121 + n). In the primary tab the same loop also captions the help widgets. Both tabs use entries 121 to 123 for these labels.

The duplication comes from the label array. It has to outlive the build loop because the captioning happens further down. If the label is captioned as soon as it is created, the label no longer has to be kept at all. Then the whole block can go into one private member, templateEdits, which takes the box and three descriptors. It has to be a member because caption and named are used on the dialog. A small struct, TemplateEdit, holding the edit pointer and the two names, reads better than the nested std::pair. A std::array of three fixes the count in the signature, which matches the fixed 121 + n caption range. I could have passed the starting caption entry as a parameter. Both tabs use 121, though, so a parameter would only add a way to get it wrong.

One thing I need to check is order. The label captions now run before caption(group, …), caption(restore, 128) and the other calls, where before they ran after them. From its comment, caption sets the text and keeps it updated on language changes. That should be independent for each widget, but I want to confirm it does not rely on the order of calls. In primaryTab the loop that is left captions only help[n] with 125 + n. In secondaryTab the label loop disappears completely.

The header needs <array>, a forward declaration of QVBoxLayout, and the struct and method declarations in the private section. The call sites use aggregate initialisation with three levels of braces. The outer pair is for std::array, the next is for its inner C array, and the innermost are for each TemplateEdit. The index into the array is a std::size_t cast of the loop counter, to avoid sign-conversion warnings.

A test should build the dialog and check several things for both tabs. Each template member must be non-null and carry its expected object name, for example Edit11, Edit3 and Edit4, or Edit10, Edit20 and Edit22. Each label must be found by name, for example Label21 or Label37, with the text of entries 121 to 123. Each label must sit directly before its edit in the group's layout, and the restore button must come after them. A language switch should still update the label texts.